When the VST 2 build plays a factory preset, its drawbar shares can still depend on what was playing before, because only some of the drawbars are applied a second time. The preset should sound the same as in the LV2 build, whatever state came before it.

Today selectPreset writes the preset's values in kProgramApplyOrder. It then runs a second pass from Drawbar2 to Drawbar3 inclusive, so only two drawbars are re-applied. Under the classic drawbar rule each drawbar's weight depends on the others at the moment it is written. The drawbars missed by that second pass keep weights that reflect the previous patch. The instrument now settles a program with one shared order: every control, then all six drawbars from Drawbar2 once more. I want the VST 2 preset path to follow that same order instead of keeping its own partial copy, so the two cannot drift apart again.

The shared order covers every control, including the playing controls this build lacks. So I skip any index that isParameterIndex rejects, and those controls keep their classic values. I should also check that kProgramApplyOrder and the classic part of kControlApplyOrder agree; they probably do. A test should select the same preset after two very different prior patches and find identical drawbar weights and parameters, matching what settleProgram gives.